The Compute sequence (validate the load areas, compute the resultant, decide which warning applies) is written out separately by each caller: the main window's Compute button, the command-line report, the benchmark and the test helpers. Their orders and checks have already drifted apart. One shared sequence should give every caller the same outcome and the same message. The resultant calculation should read the project only, with storing and drawing left as separate steps.

Today Button1Click calls ValidateForCompute and shows data_.ValidationMessage when validation fails. Vypocet then calls ComputeResultant, which redraws, stores and draws everything. ComputeResultant answers false for a non-finite result and leaves " Resultant is outside the desktop !" in ValidationMessage for an off-desktop resultant, in which case the window calls showDrawing before warning. The command-line path does its own ValidateForCompute plus ComputeResultant. The benchmark instead calls ValidateLoadAreas and clears the message itself, and test helpers call ComputeResultant directly. The window and the benchmark read the outcome out of ValidationMessage, a field that also carries other state.

I'm splitting the work. ComputeResultant becomes a pure function from the project to ResultantResults, with AllFinite and StoreResults beside it. A new RunCompute orchestrates validation, the finiteness check, storing, drawing and Computed, and returns an outcome plus a message. I prefer this to adding another flag to ProjectData. The window then only needs to show the drawing when the outcome is OffDesktop and warn whenever the message is non-empty. Refused and NotFinite runs must leave the picture, the results and Computed untouched.

Tests should pin down several cases. A faulty area gives Refused and draws nothing, so the test helper must guard the slice of canvas calls. A non-finite result gives NotFinite and stores nothing. An off-desktop resultant is still stored and drawn, and it still carries its message.